The public header's status-code enumeration does not compile under strict C89 or C++98. This is because the generated enum ends with a comma after its last member, ZOLT_E_FATAL, and those standards reject that. The header is meant to be usable from older C and C++ compilers and pedantic builds. So the enumeration should expand without a trailing comma, while every status code and its value stays the same and the status-text table can still be checked against the full list.

Today ZOLT_STATUS_CODES(X) expands each code through X, and the enum is built with ZOLT_STATUS_ENUMERATOR, which emits "name = value,". The last entry, ZOLT_E_FATAL = 255, therefore also ends in a comma. C99 and C++11 accept that, but C89 and C++98 do not, so a pedantic build of the header fails. One option is to add a dummy final enumerator to absorb the comma. I reject it because it would put an extra name into the public namespace, and anything iterating the codes would have to skip it. Another option is to make the separator a separate macro argument, which would push the change into every existing user of the list.

Instead I split off the last entry. The list becomes ZOLT_STATUS_CODES_LAST_APART(X, LAST), which applies LAST only to ZOLT_E_FATAL. ZOLT_STATUS_CODES(X) is kept as that list with X passed twice, so the status-text table and its completeness check expand exactly as before and need no change. The enum uses a second helper that omits the comma, and I undefine both helpers afterwards so they do not leak. The values themselves stay the same. A useful test is to compile the header as C89 and as C++98 with pedantic errors on, and to confirm that the status texts still cover every code, including ZOLT_E_FATAL.